The startup source has two long statements, the message-box construction in the prompt handler and the "already opened" warning call, that do not match the project's formatter layout. Rewrap them so the file passes the formatting check, with behaviour unchanged.

The prompt handler builds a QMessageBox with no icon. Its title is the prompt's title, or "WNK Setkeeper" when that is empty. It switches to a warning icon for the Exclamation case, runs the box and returns kAnswerOk. In main, when the single-instance lock is not acquired, the code shows kAlreadyOpenedText with an Ok button and an exclamation icon, then returns 0. Both statements run past the line width the formatter probably enforces, or wrap where it would not. Other files in the project are being reformatted and edited alongside this one.

I only rewrap these two statements. The message box's first argument goes on its own line and the title expression and text share the next. The ask call breaks right after its opening parenthesis. I touch no token, so there are no edge cases. The test is that the build is unchanged and the formatter reports nothing for this file.